On Windows, looking up the folder that holds the running executable always comes back empty, because there is no /proc/self/exe to read. Anything that finds bundled resources next to the binary therefore breaks there. It should return the real executable folder on Windows too, including for long install paths.

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent, or an empty path if that fails. On Windows the read always fails, so callers always get an empty path. I'll keep the existing code for non-Windows builds and, under _WIN32, ask the OS for the module file name with GetModuleFileNameW and a null module handle. I use the wide variant so non-ASCII paths survive the conversion into fs::path. Resolving relative to the current working directory wouldn't work, because that directory is not where the binary lives.

The main edge case is truncation. When the buffer is too small, the returned length equals the buffer size, so I only accept a result when the length is strictly less than the buffer. Otherwise I double the buffer and retry, starting from MAX_PATH. I stop once the buffer reaches 32768, which is longer than any Windows path, so the loop always ends. A return of zero means failure, and I map it to an empty path, the same as the current failure result. The Windows headers for DWORD and GetModuleFileNameW probably need to be included in this file, which I still need to check. A test should check that the returned folder is non-empty and contains the running test binary.